A job's result keeps diagnostic texts and their positions in two parallel lists that can drift apart. Its track placement data is split across several fields, and running a job needs files on disk. The result should pair each diagnostic's text with its position, and a score should be runnable straight from memory. The tests need to follow the new shapes of the result and the session.

Today, JobResult::diagnostics is a vector of strings and diagnostic_positions is a separate vector. Tests and the differential fuzzer have to compare both lists and keep them in step. Pairing each text with its position in one Diagnostic record removes the need to check that the two lists agree, and a single equality check then covers both. The session type also becomes SessionState. The helper run_score currently writes a temporary score file and reads the output file back, so it must move to the in-memory run_job, which takes the score bytes and a name and returns the output in the result.

In this test file, the RebuildAndReport case compares diagnostics against a list of expected strings. Rather than build Diagnostic values with positions the cases do not record, I project the result to its texts through a shared test::texts helper. That keeps the test asserting only the messages. The session-lifetime test only needs its local renamed to SessionState, and its assertions about recalled captures across jobs stay as they are.